When a picture is converted in parts, finishing it lays the whole image on white again, even though each part has already been laid on white as it was converted. That repeats work for the whole picture at the end. The result should stay the same, opaque on white, without the second pass.

In `FinalParts::finish`, a picture with no taken parts goes through `screen_.convert` and then `OverWhite::lay(decoded.image, claim_)`, which is fine. When parts were taken, the parts left over are converted with `convert(decoded, part)`, the CMYK flag and colour space are cleared, and then the same `OverWhite::lay` runs over the entire image. Going by the comment on the part conversion, each part is already laid on white where it lies. So this last call only redoes work at the end of the picture, probably serially, after the parts may have run in parallel. I still need to check that `OverWhite::lay` does nothing beyond compositing, for instance with `claim_`, that the parts skip.

My plan is to keep the full-image lay only in the unparted branch and return early there. In the parted branch, all that is left is to mark the picture as opaque. If the image is `Format_ARGB32`, I reinterpret it as `Format_RGB32`. That is a relabel at the same depth, with no copy. Other formats keep their format. A test should convert the same transparent source both whole and in parts. It should check that the pixels match, that transparent areas come out white, and that the parted result is RGB32 when it started as ARGB32.